The network session's per-frame work is tied to an RAII scope object that each network-aware screen has to create around its update. Screens that forget it, or that switch state mid-frame, do not get the receive-before and send-after behaviour reliably. I want every frame's network work to run at well-defined points on every path out of a frame, including early returns from the peer's host and client frames. I also want a switch performed within a frame to reach the clients in that same frame.

Today `Peer::HostFrame` and `Peer::ClientFrame` each open a block holding a `GAME::NetworkGameSync`. Its constructor calls `ReceiveAll` and `CheckHostAlone`, and its destructor reads the listener's state ids, sends the state data, flushes and polls the listing. `InGame::Update` creates one too. With the session gaining explicit `BeginFrame`/`EndFrame` calls, and with the screen listener probably driving them around the states through a frame hook, the scope class goes away. These two frames then need to call the session directly.

Both bodies contain `return` statements, so I can't simply put the calls at the top and bottom. I wrap each body in an immediately invoked lambda that returns -1 when it falls through and an exit code otherwise. `EndFrame` then runs after the lambda, before any early result is returned. The data still goes out on every way out, as the destructor guaranteed. The trailing code keeps its place: the match measurement in the host frame, and the connection check in the client frame. Without an active session both calls do nothing. The test should check that data received before the update is visible in it, and that a switch requested during the update goes out at `EndFrame`. It should also check that begin and end without a session send no bytes.